The routine that restores a vote's roll call from its minutes (`RipristinoVotazione::esegui`) reports errors through a private helper, `imposta`, that does nothing but forward to `setError`. The reader has to look it up to learn that it adds nothing, and it even spells "clear the error" as setting an empty error. I want the routine to use the project's shared error helpers directly and lose the needless indirection. Nearby dead or duplicated code is being tidied in the same pass. Callers must see exactly the same results and error reports as today.

Right now `esegui` routes its own error reports through the local `imposta`, which only calls `setError(error, valore)`; `LetturaVerbale::leggi` is handed `error` directly. It is used in four places. When there is no minutes text it is called with an empty `AppError()` to mean "no error". When nothing in the minutes matches a known unit it is called with an `InvalidValue` error built from `messaggioNessunaUnita()`. When the roll-call update or the commit fails it passes on the transaction's failure. At the end it passes either an empty error or the failure from writing the minutes into the edit copy. The wrapper hides nothing and names nothing new, so I drop it and call the shared helpers directly.

For the no-minutes case I use `clearError(error)` rather than `setError(error, AppError())`, because that says what is meant. I still need to check that `clearError` tolerates a null `error` the same way `setError` does. Callers can pass null, and the other parts of the project call `clearError` on an `AppError *` that defaults to nullptr, which suggests it does. The last report stays a single `setError` with the ternary. Splitting it into an if/else would say the same thing in more lines, and `setError` with an empty error leaves the caller with no error, as before. The other call sites are a one-for-one rename. In the same pass the unused `conta` counting function and its declaration go, since `riconta` covers that reading. `Option1_Click` is also folded so that the no-write path and the write path share one tail.

None of this should change behaviour, so tests should pin down what callers observe. With no minutes, the result has `nessunVerbale` set and a previously set error comes back empty. Minutes with no known units return nullopt with `InvalidValue`. A failed write or commit passes on the failure. Each of these paths must also run with a null error pointer without crashing.